Two GUI tests, one in the EOL-run suite and one in the walk suite, each spell out the same check that only the backup-pressure item failed after a run on the trailer without backup pressure. Keep a single copy of that expectation so the two cannot drift apart.

Today, ANamedFaultFailsItsItemAndNothingElse and Walk's ANamedFaultFailsItsItem each carry the same loop. It runs over the pages, reads each page's flags through FlagsOfPage, and expects three outcomes: EolFailed on TabEolBackupPressure, EolNotTested on TabEolDtc because the final gate refused, and EolPassed everywhere else. I put that loop into an inline helper in the shared header, next to FlagsOfPage. The Walk test already reaches that function as eolrun::FlagsOfPage, so it will call eolrun::ExpectOnlyBackupPressureFailed. I use non-fatal EXPECT_EQ inside the helper, so the callers' HasFatalFailure early returns and the checks that follow still behave as before.

I keep the helper narrow, with the scenario in its name, and do not make it a general "expect these verdicts" function. Only one scenario needs it, and a parameterised form would make the call sites harder to read. In the same pass I add braces around single-statement EXPECT bodies after an if, and cast the mixed wxEXPAND/wxALIGN_CENTER_VERTICAL conditional to int, probably to quiet compiler warnings. The existing tests already pin the behaviour, so no new test is needed.